When an update endpoint address is rejected, the error message repeats the entire input verbatim. A long or malformed value can flood logs and dialogs, or break up badly on display. Error messages should quote a bounded, still-readable excerpt of the offending text instead.

Right now parse_https_url wraps the raw input in quotes for each of its three failures: the parse error, a scheme other than "https", and a missing host. Whatever the caller passes ends up in the message in full, however long it is or whatever bytes it holds. Slicing to a fixed byte count inline would be a poor fix, because a cut in the middle of a multi-byte UTF-8 sequence leaves invalid text in the message. I'd rather go through a shared helper, utf8::shorten from common/utf8.h. That header still needs including here, and I need to confirm the helper takes a string_view, returns a std::string and respects codepoint boundaries.

The parse error text coming from parse_url still gets appended untouched. That may echo the input as well, so it's worth a look. I'll leave the successful return of parsed->url unchanged. Tests should cover three things: a very long invalid address gives a bounded message, a short one is quoted in full, and truncation next to a multi-byte character keeps the message valid UTF-8.